Two faults show up in the MIME decoder when it handles attachments. A Content-Type or Content-Disposition parameter written in capitals, such as "NAME=", is not seen, so the part loses its filename. Also, every inline file ends up in the list of yEnc names, including uuencoded or other non-yEnc blocks. Names should be matched regardless of case, and only yEnc files should be tracked as yEnc.

In classer, the filename is found with ligne.indexOf("name="). That search is case-sensitive, so headers from clients that write "Name=" or "NAME=" produce no name, and nommerPartie is never called. I will switch to cp1252::chercherSansCasse, which the file probably already uses for other case-blind lookups. The offset arithmetic, pNom + 5, stays valid because the pattern is still five bytes long. A case-blind search also matches "filename=", but so did the old search, so that behaviour does not change.

In FinFichierEnLigne, the code appends to m_nomsYEnc for every inline file. DebutFichierEnLigne receives a yenc flag, but only uses it to set m_enLigneYEncSuite, and that flag is true only for a continuation part (partie > 1). So neither flag says whether the current block is yEnc. I will add a member, m_enLigneYEnc, next to the other inline-state fields in the header. It is set from yenc when a block starts, and the append is guarded on it. Tests should check two things: a part declared with an uppercase "NAME=" keeps its filename, and a uuencoded inline file does not appear among the yEnc names.